Clicks and Stop are heard late when a note is already sounding. The server holds a long buffer for steady sound on a busy machine, and a new note or all-notes-off queues behind everything already in it. What a message changes should be heard at once, without giving up that steady buffer.

Today Synthesizer::Play(DWORD) decodes the word and, for a message that strikes a note, runs the pitch-correction step first (correction_->BeforeNoteOn on the channel and key). It then hands the message straight to PlayOnSynth. So midiOutShortMsg has no say in when the synth actually changes, and the output can only be woken afterwards. For the output to splice what a click changes into the part of the queue the server has not played yet, it has to choose the moment the message reaches FluidSynth, under its own lock.

So I split the work. Prepare(DWORD) decodes and does the tuning and measuring. It returns the message, or nothing when the word carries none. Play(const MidiMessage&) only plays. Play(DWORD) stays as a wrapper that does both, for offline rendering. midiOutShortMsg then classifies the message and passes a play callback to the output. The extra decode-and-tune step must happen before the output's lock, because measuring can be slow. Tests should pin that an empty word plays nothing, and that a note is still tuned before it is played.